When a workbook is saved as xlsx, formulas whose result is text, an error such as #DIV/0!, or TRUE/FALSE are written with an empty cached value. Readers that show cached values then see blank cells. The calculated text or error result should be stored with the formula.

Today write_xlsx writes a formula cell one of two ways. If cell.value holds a number, it goes through worksheet_write_formula_num with that number as the cached result. Otherwise it goes through worksheet_write_formula_str with an empty string. So every non-numeric result is lost in the file. The cell data has had nowhere to carry such a result. I am adding result_text to cell_data, and to_book_data fills it from the formula_value's text whenever the kind is not a number. The writer then only needs to pass result_text, encoded as UTF-8, as the cached string instead of "".

I keep the existing split and do not try to parse the text back into a type. Numbers stay on the num path, and everything else goes as a string. For an error name or TRUE/FALSE, writing it as a string probably yields a str-typed cache rather than a true error or boolean. That is still far better than nothing, though it deserves a look. The QByteArray has to live until the write call returns, so I hold it in a local next to formula. A formula that has never been calculated still gets an empty string. A test should save formulas that yield text, #DIV/0! and TRUE, then read the xlsx back and check each cached value.